If the disk fills up partway through printing a configurator card to a PDF file, the outcome has to be dependable, and right now nothing checks it. The user should see the usual "Принтер не готов к печати" message. No truncated PDF, and no stale copy from an earlier print, should be left under that name. The printer should keep its chosen file name and copy count. Once there is room again, the next print should produce the complete card, to another file or to the same one. A half-written file that looks like a finished printout is worse than a clear failure.

The card tests already cover a print that cannot start at all. FailedPrintLeavesThePrinterUsableForAPdfFile makes the first print fail and then checks that a later PDF print contains the card text. A print that starts, writes some pages and then hits a write error takes a different path. The printer was opened successfully, so the error probably only appears when the painter or engine flushes or ends. I need to check whether the report's Print path looks at that result at all, or treats any print that got started as a success.

The cause is probably that the report checks only the start of printing. When the paint engine later fails to write, the report still returns quietly. What is left on disk is a short file, or under the old name the previous print that never got replaced. The printer may also stay Active or lose settings the report changed while printing copies one by one. The fix in the print code is probably to treat a failed end like a failed start. That means reporting the same "Принтер не готов к печати" message, removing the incomplete output file, and restoring the printer so that outputFileName and copyCount are what the user chose.

To produce the failure in a test I want a per-process file size cap, hence the rlim_t value, rather than a real full file system. Mounting a tiny file system needs privileges and is not portable across build machines. A scoped limit applies only while the failing Print runs, and is lifted before the follow-up prints. The helper that sets it probably also has to stop SIGXFSZ from killing the test, so that writes just fail. The test asserts Full.Ok() so that a machine where the limit cannot be set does not pass by accident.

Several edge cases shape the test. The first, successful print writes the card to cut.pdf, and the test asserts that file is larger than the 4096-byte Room. That proves the cap really cuts the write short, and it puts an older file where the failing print goes. After the failure, that file must not exist. The test sets the copy count to 2 and asserts supportsMultipleCopies() is false, so the report prints the copies itself. The copy count must survive the failure, because it is the kind of setting a cleanup path could drop.

For the recovery, I print once to a new file, after.pdf, and once to cut.pdf itself, since writing again to the name that just failed is the case most likely to break. Each result must exist, be larger than Room and have two pages, one per copy. Its page size must match Rep.PageLayout() in points within 1 point, and the text must contain the card title and "Конфигурация шлейфа". On each page, the ink bounds at 40 dpi must match the preview's RenderPage(0) within 1.5 mm. That catches a printer left with a wrong layout or offset after the failure.

The query window's report has the same print path. So the query print tests should get a matching case, driven through ClickPrint and the message boxes. It would use an 8192-byte limit and a report of at least three pages, checking the last printed page against the preview. That case lives in the query print test file. This one needs the file-limit and QFileInfo includes.